The engine stats close each measured backing-store update by posting a queued call, so every repaint they count wakes the event loop again. This disturbs what they measure. An update should instead end, and be counted, once per pass of the event loop in which widgets painted, without adding loop wakeups.

Right now eventFilter adds each paint's new area to _updateRegion. The first time it sees a paint while no update is open, it sets _updateOpen and queues endUpdate with QMetaObject::invokeMethod and Qt::QueuedConnection. The assumption is that every paint of one update arrives within the current event. But a queued call posts an event, so each measured repaint wakes the loop one extra time. The instrumentation then distorts the idle behaviour it is supposed to report. The real end of an update is when the loop has finished its work and is about to wait. So I connect to the aboutToBlock signal of the thread's QAbstractEventDispatcher and call endUpdate there if _updateOpen is set. The filter then only sets _updateOpen and posts nothing.

A pass can now hold paints delivered by several events, so the header comment has to say "one per pass of the event loop" rather than per event dispatch. Tests that drain events with processEvents never block, so the Scene helper's settle must emit aboutToBlock itself after processing. Tests should then check that one settle yields exactly one repaint and the right flushed_bytes, with overlapping paints counted once.